When I pick a folder or an output file whose name the dialog cannot show in code page 932, such as "café", the field displays "caf?". Saving then uses that displayed text instead of what I picked. The listing and the report go to the wrong place, and a look-alike such as "cafe\r.txt" can be overwritten. A picked path should be the one that is listed and written, for as long as the field still shows it. Once I type over a field, my typed text should be used.

The dialog's fields hold narrow text. When the folder picker or the save picker returns a path, the path is converted for display, and any character the code page lacks turns into "?". On save, the dialog probably rebuilds the directory and output paths from that field text, which cannot recover the picked path. "caf?" may act as a wildcard and reach "cafe", or it may name nothing at all. In both cases the user is told one thing and something else happens. The worst case is that an existing file in a neighbouring folder is overwritten.

I plan to have the dialog keep each picked Path next to the text it put in the field. At save time, if a field's text still equals exactly what the picker put there, the dialog uses the kept Path. If the text differs, the user has edited the field, so the text wins. Making the whole dialog and its message boxes wide would also work, but that is a much larger change. The confirmation message and the report header are built from narrow strings, and they can keep showing "caf?" without harm. What matters is that the real path is opened and written. Comparing against the displayed text also avoids tracking edit notifications. If the user types the same text back, the picked path is used, which is what they see anyway.

The directory side feeds the listing, so the walker has to work on a wide path that it reads by scans. While looking at that code, I want a directory whose scan fails for a reason other than "not found" or "no more files" to be noted as unreadable. Today such a directory probably just looks empty. That belongs next to this work, since wide paths now go through those scans. I still need to check that the note reaches the report the same way it does on other platforms.

The test needs both pickers stubbed in the seams. Because the seams are read when the dialog is created, the test destroys the dialog and creates a new one. It builds "café" with the wide Win32 calls and puts an empty "mine.txt" inside it. Next to it goes an ASCII "cafe" folder holding "r.txt" with the content "keep". After picking both paths, the test pins down several things. The fields show "caf?" and "caf?/r.txt". Exactly two boxes appear, and the first reads the displayed path followed by the confirmation text. The look-alike file still reads "keep". The report read back from "café\r.txt" lists "[…caf?/]" with "└mine.txt". Checking the look-alike file is what proves that the wildcard path was not followed.

A second half of the test covers the typed-over case. It types the directory and output fields over and saves again. The report must then come from the typed "cafe" folder and land in "typed.txt", showing "└r.txt". The test removes the wide files and folder itself, because the fixture's narrow cleanup probably cannot name them. Writing through CreateFileW needs std::strlen, so the test file also needs <cstring>.